When batch signing with "Create a zip file for each signature?" answered yes, the zip for a signature is written straight to its final name. If the write stops half-way, for example because the disk fills or a file-size limit is hit, an existing Alice.zip from an earlier pass is destroyed, or a truncated one is left behind. A successful pass over an existing archive also does not keep that archive's permission bits. The failure message does not give the reason either. The archive should only replace the old one once it is complete, it should keep the old file's mode, and a failure should be logged with the reason.

Today the batch-sign pass opens each signature's archive at its final path and streams the signed model into it. A failed write can only be cleaned up afterwards by removing what was written. If an archive from an earlier pass was there, its bytes are gone the moment the stream opens, so removing the partial file leaves nothing and keeping it leaves something corrupt. The same problem probably affects the view exports, the FIG token and data files, and the image writers. Their tests around this path are being extended in the same way, so I want the batch-sign archive to follow the same rule.

The fix is to write the archive next to its target under a temporary name and rename it over the target only once the zip is finished and closed without error. The temporary file goes in the same folder rather than a system temp directory because a rename across filesystems fails, and the same-folder rename is what makes the switch all-or-nothing. Before the rename I copy the mode of the file being replaced. A freshly created temporary file gets the default mode, and a user who set Alice.zip to 0640 should still have 0640 afterwards. On failure the temporary file is deleted and the target is left alone.

The log line should read "Failed to save: <path> (File too large)". It names the final archive path, not the temporary one, and includes the system's reason for the error, so the user sees why it failed and not just that it failed. That means carrying the errno of the failed write or close through to the message, and ignoring the size-limit signal so the write returns an error instead of killing the process. The latter is presumably already handled by the scoped limit helper.

For the test, I first sign into the plain output folder over a pre-existing "old archive" set to 0640. I check that the mode survives, that the zip holds only x.stl, and that the folder contains exactly Alice and Alice.zip, with no temporary file left behind. Then, for a folder with an old archive and one without, I sign under a file-size limit of 10 bytes. That is smaller than even the record of an empty archive, so both the zip and the signed model in the Alice subfolder fail. I assert the logged reason, that the folder's names are unchanged, that the Alice subfolder is empty, and, where an archive existed, that it still reads "old archive". The helpers FileMode, FolderNames and WithFileSizeLimit are meant to come from the shared save-failure support header, and I still need to check whether this file already pulls that in through its fixture.

One knock-on effect is the existing FailedWritesAreReportedAndCounted test. It locks files under a 1024-byte limit and expects the writes to fail. With output now going through a temporary file and possibly being written differently, 1024 may no longer be small enough to make the lock output fail. I lower it to 200 so that test still exercises the failure path. I should confirm that 200 still lets whatever needs to succeed there succeed.

Edge cases to keep in mind are a pass over a folder where no archive existed, which must leave no file at all. Another is a pass whose model write fails before the archive is even started, which must not leave an empty zip. The last is a case where the rename itself fails, which must also remove the temporary file and report the target path.